The status-JSON fuzz target only ever feeds finite, tame numbers: a position derived from the input length, with no audio levels, run figures or clock colour set. Because of that it cannot show whether the status serializer still emits parseable JSON when those numbers are NaN, infinite or otherwise odd. The fuzzer should drive every numeric and string status field from raw fuzz bytes.

Right now the harness sets `item.position` to `size / 3.0`, which is always finite. It fills `status.extra` with the target and body. Apart from `program` and the item's name, everything else in `ControlStatus` stays at its default. So the check that `StatusJson` yields one JSON object a parser accepts back only ever sees well-behaved doubles. NaN and ±infinity are exactly the values a naive number formatter writes as bare tokens that JSON rejects, and the current target never reaches them. I want the numbers' bit patterns to come straight from the input. I'll memcpy up to three doubles from the start of `input`, clamped to its size so short inputs leave zeros and read past nothing. Those doubles feed position, the three peak channels, momentary, and the run's number.

The run's text gets the body, and `clock_color` gets the target, so the string fields meet hostile text too. I'm dropping the `extra` assignment in favour of these structured fields. I need `<cstring>` for memcpy. `std::min` probably also wants `<algorithm>`, which I should check is already included. The existing assertion then pins down the behaviour: whatever the bits, the output must parse as JSON. If `StatusJson` doesn't yet handle non-finite values, this target will expose it, and the serializer will need fixing alongside.